Three things in the invoice list and its editor need fixing. When the user starts a new invoice and then cancels it, the list ends up on some other header instead of the one they had chosen. Closing the editor with the window's close box on an invoice with no issue date is not handled as a refusal to save: the editor should come back with everything typed and the cursor in the date field. And when a save fails because the disk is full, refilling the editor must not raise a second error that hides the real reason for the failure.

Today the list remembers its row in `m_konyvjelzo` only in `FormActivate`. It takes `Table1->bookmark()` there whenever the table is active and not being edited. That row is used in two places: the read-back through `ujranyitas(m_konyvjelzo)` in `lista_hasznalhato`, and the failure path of `parancs`, which jumps back to it after `elvetes()`. A command that ends without an exception never returns to the row. Starting a new header moves the cursor to the last row, because the new header's number is looked up there. So when the user cancels the editor, the `Megszakitva` outcome, the list is left standing on the last invoice. I want both paths to share one return routine. The normal path should call it only when the editor was thrown away. I have to read `szerkeszto->vege()` before the `reset()`, and guard against a null editor, because a command need not create one.

What gets remembered also needs care. If `FormActivate` runs while the list is stale (`ujranyitando()`), the bookmark it reads is meaningless and would overwrite the user's real choice. The same goes for a header in Insert state, or a negative bookmark. So I am putting the recording into a small `sor_megjegyzese` that refuses in all of those cases. I will call it from `FormActivate`, at the top of `lista_hasznalhato` so that every command records the row it starts from, and in `DBE_teljesitveExit` before typing into the date box can start a header. The matching `vissza_a_valasztott_sorra` does nothing in these cases: the list is stale, the table is inactive or editing, the bookmark is no longer valid, or the cursor is already on the row. If `gotoBookmark` throws, it calls `olvasas_elmaradt()`, as the old inline code did. The read-back through `ujranyitas(m_konyvjelzo)` then lands on the chosen row later. I am keeping this as member functions rather than repeating the inline block, because it is now needed in two places and the guards must stay the same in both.

The second problem is the undated invoice. "Kész" has its own check, but the close box also accepts and reaches the save without it. The save now returns a `NincsKelte` outcome, so `szerkeszto_futtatasa` needs a case for it. That case puts back the empty work rows, shows the message as a plain message rather than an error, and puts the focus on `dbe_szamlakelte`.

Third, `SzamlaMuveletek::ures_sorok_potlasa` appends rows to the work file. After a save has failed on a full disk, those appends can fail too. An exception escaping from that point would replace the save's own message. I am wrapping the call in a `noexcept` static helper that logs any `std::exception` and swallows everything else. It will serve all three failure outcomes: `HibasSor`, `NincsKelte` and `Sikertelen`. The editor may then come back with fewer empty rows, but everything typed is still there. The function itself also gets a scope guard that cancels a half-appended row and returns the cursor to its place.

One edge case remains in the failure path of `parancs`. It still returns to the row only when `elvetes()` reports that something was dropped. I am leaving that condition as it is and only swapping in the shared routine.

Tests should pin down the following. A cancelled new invoice leaves the list on the header chosen before the command. A list that went stale does not lose that choice when it is re-activated. The close box on an undated invoice brings the editor back once, with its line, the focus in the date field and exactly the no-date message, and the invoice saves after a date is typed. The save's refusal of an undated invoice in each of its forms is covered on the operations side.